A bulk parameter write borrows the read progress bars. Afterwards those bars keep the write's numbers instead of what the start-up read left in them. The bulk write should start its bars at zero, and when it ends the bars should hold their previous maximum and value again, so later displays stay truthful.

Right now bulkWriteStarted just calls readStarted(steps), and bulkWriteFinished calls readFinished(), so the write reuses the read's bars. Nothing records what those bars held before the write, and nothing resets their value when the write begins. The bars therefore may start the write showing a stale value. When the write ends they are left at the write's maximum and final value, not the read's (the test expects 35/35 on ProgressOpcje2). I'll snapshot each of the two bars' maximum and value into a small member array before calling readStarted. I'll then zero every bar, and restore the snapshot after readFinished. I'm not adding a separate pair of bars for writes, because the existing comment says the write deliberately shows progress where the read does.

The snapshot needs a member declaration in the header, presumably an array of two int pairs. The loops hard-code 2 lines, so that should match the size of progressBars_. The tests should pin down three things: the first reported progress value is 0, the peak reaches the write maximum (67, or 70 with rewrites), and the hidden bar afterwards is back to 35/35. The last reported value no longer has to equal the maximum, so the peak is what the tests should check.